Closing the dravik main window through the window manager ends the program at once, with no chance to back out. It should first ask "You want really exit ?" and quit only on OK. Cancel should leave the program running, because one stray click can lose a session.

Right now the test sends the window manager's delete request to the main window. It then expects run.Wait() to succeed with status 0 and both end lines on stderr. So a delete request goes straight to exit. I want it to open a "Question" box first, and that box also reports its text on stderr as "dravik: Question: You want really exit ?". The test needs a helper that waits for a top-level box by title, finds the named button inside it once it is viewable, and clicks it like a person would. For the path where the configuration may skip asking, I also want a wrapper that either sees the program end or answers the Question (or German "Frage") box with OK.

The renamed test should pin down both outcomes. After Cancel, the box disappears and the "dravik" window is still there. A second delete request then brings the box back, which proves the program is still responsive. Then OK leads to status 0 and both end lines. Any other test that quits through a delete request or the "q" key now has to answer the box, or it will hang in run.Wait(). That includes the paint test, the config-file teardown and the main-window Quit helper. Help/About and the error boxes become real boxes as well, so those tests must dismiss them too.